The step that turns a colour key into a palette index, answering from the cache or building the missing cell, is written out separately in several places: the single-colour nearest-index call, the row helper, and the tail of the fast x86 row path. These copies can drift apart. Every caller should share one lookup path, and the per-pixel lookup should stay cheap enough to inline.

Today NearestIndex computes the key, calls Answer on the member tables and falls back to Make. Lookup does the same with tables passed in as locals, but its body sits out of line in the source file. That means each per-pixel call in the row loops is probably a real call, unless link-time optimisation helps. The x86 IndexRowBitExtract also ends with its own tail: a BMI2 key lambda, a loop that reads four bytes per pixel up to n - 1, and a separate LastPixel read for the final pixel. I am moving Lookup's body into the class so it inlines, and routing NearestIndex through it. I keep Lookup's local-table signature rather than having it read members, because its comment says the locals are there so a caller's byte stores cannot change them. Make returns int, so the result is still narrowed to uint8_t.

In the x86 path, I am handing the leftover pixels to IndexRowPortable with pBGR, n - x and pOut + x. The keys come out the same either way, so the answers do not change. I still need to check that IndexRowPortable handles a count of zero and reads the last pixel without going past the row. A test should index rows of widths 0 through about 9 with both row paths and compare each output byte with NearestIndex for the same pixel.